The port claim only detects another program holding the serial port through flock(). A program whose serial driver locks the line in a different way still looks free, so we open a port that is actually busy. That port should be reported as in use by another program.

Right now TPortClaim::Claim opens the path. It returns the in-use message when the open fails with EBUSY, and when the open succeeds it tries flock with LOCK_EX | LOCK_NB, closing the fd and returning InUse when that fails. flock only sees programs that cooperate through flock. A serial driver that takes its own kind of lock on the line passes that check unnoticed. The serial port code now takes such a line lock, so the claim should also ask whether the line is already locked elsewhere. I'll include LineLock.h and add LineLockedElsewhere(fd) beside the flock failure, on the same close-and-InUse path, so the user sees the same message whichever lock is held. I'm not replacing flock, because programs that use it, like ours, still have to be caught.

The test should hold the port with the other lock (LockLine returning Taken) and expect status 1 and a single error line saying "is in use by another program". After the holder closes, info on the same port should succeed again, which shows the check leaves no stale claim behind.